Every frame of an exported scroll animation shows for the same length of time: the one delay given for the whole animation. A sign that holds on a frame, or has frames that blink, cannot store frames that last longer or shorter than the others. The GIF output, like APNG and WebP, should give each frame its own delay in the file. Exported animations should keep the timing the preview plays.

Right now GifEncoder::begin turns header.delayMs into hundredths of a second once, raises it to at least 2, and keeps the result in m_delay. putControlBlock then writes that same value into the Graphics Control Extension of every frame. The shared animation interface now gives each Frame its own delayMs, and the APNG and WebP encoders read it for each frame. The header's delayMs now covers only the ordinary frames, not the hold frame, so a single stored value in the GIF encoder would record the held frame's time wrongly.

I'll have putControlBlock take the frame's delay in milliseconds and do the conversion there. The rounding and the floor of 2 stay, because browsers play shorter delays more slowly. addFrame passes frame.delayMs to it. After that m_delay has no purpose, and its declaration in the header should probably go too. That header needs a look, along with any other caller of putControlBlock, which must pass the new argument. I'd rather convert each time than keep the header value as a fallback, since the Frame now always carries a delay and two sources of truth would drift apart.

Edge cases: a frame delay below 15 ms rounds to less than 2 and becomes 2. The rounding uses lround, so 15 ms gives 2 and 25 ms gives 3. A test should encode frames with different delays, read back each frame's DelayTime, and check that a long hold frame keeps its longer value and a very short delay is raised to 2.